The lock-case table only checks whether each block counts as locked. It does not check when the lock ends or what can open it, and the page now shows those details. The agent's reading of a block's lock should be held to the table's expected end time and openings as well, not just to locked or unlocked.

Today the agent-side test calls `shared::lockHolds(*block, *now)` and compares the boolean with `c.locked`. The page no longer reads locks itself. It shows what the agent reports: held, until, and opens. So a wrong `until` or a wrong opening word would reach the user even though every table case passes. I'll switch the test to `shared::readLock`. I'll compare `reading.held()` with `c.locked` and keep the guard check that follows.

When a case gives `until`, a string is parsed with `lockCaseInstant` and compared with `reading.lock.until`. A non-string value, presumably null, means "no end" and expects nullopt. When a case gives `opens`, I collect `openingWord` over `kEveryOpening` in that order, the same way the page document builds its list. Then I compare the vector exactly, so order and extra openings both count. Cases that leave these fields out stay unchecked.